Moving a file to the trash currently seems to depend on the filesystem being able to rename without replacing, or to make hard links. Some mounts support neither, for example certain network or FUSE filesystems. On those mounts trashing should still work. The file should end up in the trash's files directory with its contents intact and a matching info record. If anything fails partway, the original must stay where it was, and nothing should be left in the trash's info or files directories. Losing the file or leaving a stray record is unacceptable.

The trash code has a test, trashFailingOnTheWay, which checks that a trash that exists but fails partway counts as a failure and leaves no record. What has no coverage is a mount where renames fail with EINVAL and links with EPERM. That is how a filesystem lacking RENAME_NOREPLACE and hard links probably reports it. I want a fallback there: copy the file into the trash, flush and verify it, and only then remove the original. Failing the whole operation is not acceptable, and neither is an overwriting rename, which could clobber an existing entry.

The test needs a fault harness. With faults::arm I can refuse Rename and Link for the first few calls, arming counts 1 through 3 for each. I point XDG_DATA_HOME into the temp directory so the trash is data/Trash. The ordering is the tricky part. The info record is written and flushed first, and then the copy is written and flushed. So the second Write and the second Fsync are the copy's, and injecting EIO at each should surface as FileError::Io. After each of those failures the original must read back unchanged, and both info and files must be empty, so the record gets cleaned up when the copy fails.

Last comes a clean run with renames still refused. It must succeed and remove the original. The copy in files/photo.jpg must match the original bytes, a 200 KiB pattern, so the copy spans more than one small buffer. The trashinfo path must be the canonical path. I also check that faults::calls(Op::Link) is at least 2, which proves the link path was really attempted, so the success cannot come from some untouched route. The implementation itself probably needs to classify EINVAL and EPERM as "unsupported" rather than as hard errors.